In the browser's "文件拷贝" box, a click that opens the drive and folder lists overwrites whatever path was typed in the box with the drive root. A typed path should stay until a folder is picked in the list. Also, a copy that cannot be put in place can leave its private staging folder behind at the destination. The copy should end with the destination holding nothing of it but the file.

Today Text2_Click shows Drive1 and calls Drive1_Change. That handler sets Dir1's root, shows it, relays out and then writes the drive root into Text2, so opening the lists wipes a typed path. I'll pull the show-the-folders part out into its own showFolders. Text2_Click calls that alone, and Drive1_Change calls it and then sets the text, so changing the drive still puts its root in the box. A test should click the box over each viewer (player, web, rich) and check that the text is unchanged. It should also check that the lists are visible, that no widget covers them and that no native surface lies over them, and that clicking a folder fills the box.

In placeCopy, endCopy runs first and early returns follow on failure, and the staging QTemporaryDir lives in the worker's lambda. So when makeFolder or renameReplacing fails, the staged folder outlives the copy. I'll pass the stage by reference and call remove() there on every path, before endCopy and before reporting the failure. The worker may still hold the folder briefly, but that later release has nothing left to remove. I'll also add a "handed" stepCheck after posting, so tests can hold the worker at that moment and show that placement alone cleans up. Its answer is ignored.